The "empty a spent container, keep small storage, let large storage go" idiom is written out by hand in several places: the header block parser's clear(), the HTTP handle's body reset, the socket send path and the kept-bytes helper. Each copy can drift. These sites should share one consistent behaviour. The socket's version should also no longer be private to that class, so that a large buffer can still be freed outside a lock.

Today `HttpHeaderBlockParser::clear()` swaps `partial_`, `blockStatus_` and `statusLine_` with empty strings when their capacity exceeds `keptBytes`. It does the same for `blockLines_` and `headerLines_` when they exceed `keptLines`. Then, further down, it clears each of them again. The socket has its own private `emptySpent_` that does this same thing, limited to `std::vector<char>` and `C_KEPT_SEND_BYTES`. I am moving that into a template, `emptyKeeping`, in the large-buffer utility header. It swaps the container into a returned object when capacity is above the limit and clears it in every case. Returning the spent storage lets the socket drop it outside its lock. Here the parser discards the result with `(void)`, so memory is freed immediately, just as the swap did before.

The comparison stays strict, so capacity equal to the limit is kept. For the vectors the limit counts elements, not bytes, which matches the existing `keptLines` use. The separate trailing `clear()` calls become redundant. `inBlock_`, `lastBlockStart_`, `bytes_` and `blocks_` keep their resets.

A test should check two things after `clear()`. Small buffers should keep their capacity while being empty. Buffers grown past the limits should come back to default capacity.